The seed-corpus generator for the fuzz targets produces no seeds for suite-level VRF verification or for the stateful signature suites. Today the suite_verify target gets valid starting inputs, but the suite VRF target and the stateful-suite target start from nothing. A fuzzer then rarely reaches the deep verification paths, such as a well-formed proof for suites 1–4, a loadable key blob for suites 5 and 6, or a signature that verifies against either the whole or the stored public key. I want the generator to emit valid inputs for both targets so fuzzing begins from a set of inputs that actually verify.

The generator's main runs a fixed sequence of seed functions, and each one builds framed inputs with Writer and records them with put under a target name. suite_seeds already covers suite_verify with real signatures plus a bad-code case. Nothing produces inputs for suite VRF proofs or for the stateful suites. The fuzz targets for those probably exist or are being added at the same time, so their input framing is what I have to match. I should check that layout in the harnesses rather than assume it.

For the VRF seeds I loop over the stateless codes 1 through 4. For each code I derive a keypair from a fixed seed with stateless_suites::keygen_from_seed, sized from valtorimesca_abi::sizes. Then I prove every message/context pair with vrf::vrf_prove_deterministic. The proving call returns an optional length, so I trim the proof buffer to that length before writing it, and I throw when it returns nothing. That matches how the other seed functions fail loudly. Each record is the code byte, then the public key, input and context as fields, then the proof as raw trailing bytes. I leave the stateful codes out because their VRF uses a separate dedicated key, and a short comment should say so.

The stateful suites need more. Codes 5 and 6 get a keypair from keygen_stateful_from_seed with a small key count of 3, using 496-byte blob, 196-byte public key and 64-byte stored-key buffers. Those constants have to match what the library expects for these suites, and I should confirm them against the real sizes rather than trust them. The target probably dispatches on a mode byte after the code byte. Mode 0 loads a blob. Mode 1 verifies against the whole public key. Mode 2 verifies against the stored key plus a bundle, which I take as the public key past its first 32 bytes. That offset is an inference about the key layout and needs checking. I derive the stored form with stored_public_key.

To get real signatures I open the blob with handle::open. I alternate between sign_stateful_with_handle, which needs a journal bound to the handle's key_identity, and sign_stateless_with_handle, which needs a budget. That way both the few-time path and the stateful path are seeded. I use the RecordingJournal and RecordingBudget test helpers from recording.hpp, so I need that header, and it has to be visible to this build target. Each signature goes out twice, once in the whole-key framing and once in the stored-key framing, so both verification entry points get valid inputs. signature_len sizes the buffer, and I trim it to the returned length.

After signing I export the blob again and write it as a "spent" mode-0 seed. That gives the loader a blob whose state has advanced, not only a fresh one. I need to watch how many signatures the message list produces compared with the key count of 3. If the stateful path uses up its keys before the messages run out, signing fails and the whole generator throws. Only every other message goes through the stateful path, which lowers the risk, but it depends on the size of messages().

Both new functions are called from main after suite_seeds, inside the existing try block, so their errors get the same reporting. I also add includes for the handle, stateful_suites and vrf headers. To test this, a generated seed from each mode should be fed through the matching fuzz target, and it should reach the success branch: the blob loads, the proof verifies, and the signature verifies under both the whole and the stored key. Running the generator twice with fixed seeds should also give byte-identical corpora.